The fuzz harnesses still use the old names for the fixed-width fast paths. They call `render_fixed_plain`, `render_integer_plain`, `parse_integer_plain` and `parse_fixed_plain`, and they describe these as "the unrolled form". Those records entry points are now named `render_fixed_constant_width`, `render_integer_constant_width`, `parse_integer_constant_width` and `parse_fixed_constant_width`. The harnesses should call them by those names. Their helpers, comments and check messages should also say "constant-width form", so that a fuzz failure matches the library's vocabulary. The checks themselves must stay exactly as they are: same agreement, same decline behaviour, same shapes.

The real-render harness sets up `Shape<W, D>` tags in a tuple called `PlainShapes`. `plain_written` folds over that tuple. When the runtime width and decimals match one of the tags, it calls `records::render_fixed_plain<W, D>` into a fresh canary-filled buffer. The test entry then checks one of two things. If that call wrote, the buffer must equal the guard-plus-field-plus-guard slice of the general renderer's output. If it declined, the buffer must be all canaries. The sibling harnesses follow the same pattern for integer rendering, integer parsing and fixed parsing. Each has a `plain_written` or `plain_taken` helper over an index sequence.

The need is purely one of naming. The records functions these harnesses call are now exposed as `*_constant_width`. The old `*_plain` identifiers either no longer resolve or no longer match the library. The old wording is also a problem. "Plain" collides with the "plain decimal" notion in the real-parse harness, which means blanks, a sign, digits and at most one point. "Unrolled" describes an implementation technique rather than the contract, which is a width fixed at compile time. I want each harness to talk about the thing it tests.

I could keep the local helper names and only swap the callee names. That would leave `plain_area`, `plain_value` and "unrolled form agrees" next to calls to `*_constant_width`, and a reader would have to translate between the two. So I rename everything consistently. `PlainShapes` becomes `ConstantWidthShapes`, `plain_written` and `plain_taken` become `constant_width_written` and `constant_width_taken`, and the local areas and values follow. The check messages and header comments change to "constant-width form" too, because those strings are what a crash report prints.

Behaviour has to stay identical. The shape list is unchanged: 12/5, 10/7, 8/0, 20/9, 5/3, 16/8, 9/1, 2/0 and 18/7. The integer helpers keep `make_index_sequence<9>`, covering widths 1 to 9. The fixed-parse helper keeps `make_index_sequence<16>`. The sentinels 0x5EED and -1.0 stay, as does the `blanks_ignored` gate. The longer names push some `KORV_FUZZ_CHECK` calls and the fold expression past the line limit, so I rewrap them, but the conditions stay the same. The comment in the real-render harness reads awkwardly as "an constant-width form", and I'd rather fix that article than carry it.

Any remaining call site or doc still using the `_plain` names needs a look, such as benchmarks, unit tests or other fuzzers. The "plain decimal" helper `plain_decimal` and its `Plain` type in the real-parse harness are a different concept and keep their names. No new test is needed, because the harnesses are the tests. What matters is that they still compile against the renamed records API. The agreement and "a declined value writes nothing" checks should keep pinning the same property: the constant-width form either writes or returns exactly what the general routine does, or it leaves everything untouched.